When a player's tee (deduction index) isn't one the course defines, CSV scorecard export misbehaves instead of coping. The export should log that the tee is not on the course, still list the player, and keep the usual row layout.

The CSV scorecard generator probably looks up each player's tee on the course using the `$deductionIndex$` property, and it assumes the lookup always succeeds. If a player carries an index the course lacks, such as 5, that step fails. The failure probably either aborts the export or drops the player's rows. I want the generator to catch that case around the per-player tee lookup. It should write a console line of the form "EXC> Tee 5 of Finn is not on the course" and then carry on with that player's other data. I prefer this to rejecting the whole export because one bad property shouldn't hide every other player's card.

The test plays a nine-hole round, sets player index 1 to tee 5, and captures console output. It then checks three things: the exact log text, that row 3 still contains "Finn", and that the total row count stays 3+3+9+3+1. That count shows no row goes missing or gets added.